A file's size and its access, modification and change times are updated while a clip is being written, by FUSE writers and by the direct worker. Other FUSE threads that stat or list the file read those same fields without holding the writer's locks. These unsynchronised reads and writes are data races, so readers may see torn or inconsistent values. Concurrent getattr and listing should always read coherent values.

In DirEntry, size_ is a plain int64_t, and ctime_, atime_ and mtime_ are plain time_t. Writers change them during a write. __getattr, the read-through path and the direct worker's size query read them from other threads. Some of those readers hold files_mutex_ and some hold nothing, so a shared mutex would mean adding locking to every stat and listing path. Each field is an independent scalar, so making it std::atomic is enough and keeps readers lock-free. real_size_ and the FAT date and time fields stay as they are for now. Whether they race in the same way still needs a look.

Atomics change how some call sites compile. A ternary that mixes an atomic with a plain int64_t needs an explicit .load(). Tests that pass &atime_ or &mtime_ to touch or localtime_r need a local const time_t copy. In readThroughBuffers, size_ should be read once into a local so the comparison and the assignment see the same value. The trace ioctl's log_flags_ needs the same treatment. Existing tests should still pass, and a race-detector run of concurrent write and stat would confirm the fix.